The C++ sources are not laid out consistently. Some short switch cases span several lines while their neighbours sit on one line, and some short functions are written on one line while the ones beside them are not. Include order and comment alignment also drift. The code should match the project's formatter output so that later changes show only real edits.

This is a layout-only pass, and behaviour must stay exactly as it is. In the script runner's Run loop, the kReadError and kTooLong cases each spread their Show/ShowLine call and their return of ExitCode::kFailed over three lines. The kEnd case directly above them is already a single line. Meanwhile Enable is written on one line, while its twin Disable calls SetSwitch across a braced body. What I'm doing is applying the formatter's rules for short case labels and short function bodies across the tree. That joins those cases onto single lines and gives Enable the same braced form as Disable.

Other files get the same treatment. Connect and ReportFlow have their cases collapsed the same way, and the includes are sorted so ModuleBanks comes after HandedOut. Trailing comments in the header are realigned, and overlong lines are rewrapped or joined to fit the column limit. Every statement, message and return value stays the same. Because nothing changes behaviour, no new test is needed. The existing suite building and passing unchanged is the real check.